Headers are included by bare name, such as "Arrow.h" or "VelunarCanvas.h", so nothing shows which area a header belongs to. Sources and tests should name each header by its area (shapes, canvas, app, dialogs, support). That makes ownership clear and keeps includes unambiguous as the tree grows.

This undo/redo test file, like the canvas sources and the other canvas tests, includes project headers by bare file name. That only works while every header directory sits on the include path, and the name says nothing about where a header lives. The headers are being grouped by area: shape types like Arrow, Cluster, Hex and Shape go under shapes; VelunarCanvas, InputState and ShapeClipboard under canvas; CommandIds and VelunarMain under app; PropertyDlg, LinkDlg and NoteDlg under dialogs; and test helpers like CanvasFixture, ModelFixtures and TestSupport under support. So each include here gets its area prefix. Only the paths change, not the order or the set of headers, and the gtest and wx includes stay as they are.

I could have kept bare names and listed every subdirectory in the include path. That keeps the ambiguity I want to remove, so I prefer area-relative paths from one root. The build's include directories probably need to point at that root for both the sources and the tests, and that still needs checking. Nothing changes at runtime. The check is that every file compiles and the existing undo/redo tests pass unchanged.